The grid's in-place cell editor does not handle clipboard pastes the way the form's text fields and memos should. Every text-entry widget, including a cell being edited, should deal with what the clipboard offers in one consistent way, so pasting behaves the same everywhere.

Today createEditor builds a frameless QLineEdit, lifts its length limit to the largest int so a long cell text is not cut, and connects textChanged so each edit goes back to the grid at that row and column. Nothing touches how the editor takes a paste. The form's single-line edits and memos have the same gap, so the fix has to reach all three places. The editor is a separate widget created fresh each time a cell opens, so its paste handling can't be set once on the grid. It has to be attached in createEditor, on every editor.

I'd rather not subclass QLineEdit here and then subclass the memo control separately. One free helper in the grid folder that takes a widget reference can be called on the cell editor, the form edit and the memo alike. The memo call site passes a plain QWidget, which points the same way. I'll call it on the editor right after the length-limit line, before the textChanged connection, and include its header here. Paste probably still ends in a text change, so write-through to the grid should keep working, but that needs checking. A test should paste into an open cell editor and confirm the guarded behaviour applies, that a long pasted text is not cut, and that the grid cell gets the result.